The hardening tests carry their own way of starting the converter: their own fork-and-exec runner, result type, scratch-directory class, whole-file reader and file-size helper. The end-to-end support already has a process runner, and the output tests have their own scratch directory and readers too. These copies drift apart. The result types already disagree on what a status means when a signal ends the program. I want the hardening tests to run the program, make scratch directories and read files through the suite's shared helpers. Time limits, file-size limits, wrappers, closed output streams, stderr watching and peak-memory measurement must keep working as they do now.

This header has its own `runProgram`. It builds the argument vector from `options.wrapper` plus `SENSCONV_BINARY`, forks, and in the child points stdin at /dev/null and stdout and stderr at pipes. The child can close descriptors 1 and 2 when asked, changes directory, ignores SIGXFSZ and sets `RLIMIT_FSIZE` when a size limit is given, arms `alarm` and calls `execvp`. The parent polls both pipes, calls `watchStandardError` after each piece of stderr, reaps the child with `wait4` for `ru_maxrss`, and encodes a signal as a negative status. The header also has its own `runResult` with the line filters, a `scratchDir` that removes itself by forking `/bin/rm -rf`, `readWholeFile`, and a stat-based `fileSizeOf`.

The shared support in `testing_support` already has `runBinary` and `programRun`, but as it stands `programRun` reports -1 when the program did not exit, and the runner cannot take a wrapper, a timeout override, closed streams or a stderr watcher. So the two runners mean different things by the same status, and every fix to process handling has to be made twice. The cause is duplication, not one bug. The fix is to give the shared runner everything the hardening tests need and then make this header a thin layer over it.

I keep `runOptions` and `runProgram` so the hardening tests' call sites stay as they are. `runProgram` copies the fields into a `runLimits` and calls `runBinary(SENSCONV_BINARY, arguments, options.workingDirectory, limits)`. `runResult` becomes an alias for `programRun`, which takes on the -1000 default, the negative-signal status, `peakResidentKiB`, and `linesStartingWith`, `errorLines` and `problemLines`. I could instead keep `runResult` as a wrapper type that copies fields over, but that leaves two result types in the suite, which is what I want to get rid of. The helpers come in by `using` declarations for `fileSizeOf`, `readWhole` and `scratchDirectory`, the same way the output tests' header now pulls them in, and `e2e/e2eSupport.h` is included for all of it.

The catch with the alias is that `programRun` names its streams `err` and `out`, not `standardError` and `standardOutput`. Every hardening test that reads those fields has to be renamed, and so does every caller of `readWholeFile`, as `metaWithoutProcessingTimes`, `wavWithoutCreationDate` and `summaryWithoutCommandLine` already are. The tests that build `scratchDir` and use its `/` operator or `path()` need a look too, because the shared `scratchDirectory` may join paths differently. The output tests' old class ended `path()` in a separator and offered `file()`. The shared one's exact shape should be checked before those call sites move over.

For edge cases, the shared runner must still start the child with stdin as empty input when no `stdinPath` is given, as /dev/null did here. It must still treat an empty working directory as the test's own. It must still ignore SIGXFSZ under a size limit, so that writes fail rather than killing the process, and still leave the pipes untouched by that limit. A hung program must end with status -SIGALRM. `runLimits` defaults the timeout to 120 seconds, so `runOptions` has to pass its own value through every time rather than relying on the default. `closedOutputStreams` has to close 1 and 2 only after the pipes are duplicated. The `<algorithm>` include probably serves code further down in this header.

The hardening suite should pass unchanged apart from the renames. That covers a file-size-limited run whose writes fail with the program still alive, a time-out that reports a negative signal status, a wrapper run, a run with closed streams, and a stderr watcher that sees growing text and can signal the child's pid. Peak memory should still come back nonzero, and the error and problem line filters should return the same lines as before.